Several sources in the reports code, including its tests, its dialogs and the kvtctl tool, no longer match the project's formatting style. Lines are wrapped by hand, aligned columns drift, trailing comments sit at uneven offsets, and one include block is out of alphabetical order. Running the formatter over these files currently produces changes, which clutters every later review and hides real edits in whitespace noise. The wanted outcome is that these files come out of the formatter untouched, with the code behaving exactly as it does today.

The monthly report code builds its SQL and its user messages as chains of QStringLiteral pieces joined with + or passed as brace-initialised lists to store::Database::shared().execute and db.select. Those chains are wrapped by hand. Continuation lines are indented to odd depths, short fragments such as number(venitn) or the "X" marker for ends sit on lines of their own when they would fit on the previous one, and the kAddressFields table packs four fields to a row with alignment padding that no longer lines up. None of this affects behaviour. It only makes the files differ from what the formatter would emit.

The cause is probably that these files were edited without the formatter being rerun, so each edit left its own local wrapping behind. The same drift shows up around the report code: the ChoiceDialog constructor declaration and its use in ExpiryPeriodDialog, the setFilter call in expiringInquiriesList, the usage() chain and the known-options list in kvtctl, the monthNames table, the test helpers that insert decisions and convert workbooks to CSV, the menu test's range-for, and the trailing comments in MonthlyReportOutcome. A header also lists QProcess before QMap.

I mean to run the project's formatter over exactly these files and accept its output, rather than re-wrap by hand. Hand-fixing would just produce a new private style that the next run overwrites. I also want to keep this separate from any logic change so that the reformat can be reviewed as whitespace only. Reordering QMap ahead of QProcess in the include block is the only edit that moves a token. Both are plain Qt headers that do not depend on each other, so their order cannot matter.

The risk lies in places where reflowing could seem to touch meaning. In prepareFolder and in the failure message inside writeMonthlyReport, each concatenation has to keep the same pieces in the same order. That covers the leading "\r", the native-separator path, the u'\r' character and e.message(). Only the break points move. The SQL lists passed to select and execute must keep the same elements, since each element is probably a separate line of the statement, and the VALUES rows joined with ",\n" must stay as they are. In the Status enum and the outcome struct, only the spacing before the // comments changes. The enumerators, member names and defaults stay the same.

Apart from the source files, nothing needs to change. No names, signatures or strings change, so no caller needs touching. The header that declares MonthlyReportOutcome only gets its comments realigned, so code that includes it is unaffected, though anything that compares formatting of generated output would still be worth a glance.

For verification, the existing tests should run unchanged and still pass. That covers the report menu entries test and the tests that fill Decizii.dbf and read the workbooks back through soffice. They exercise the same SQL and messages, so any slip in a reflowed concatenation would show up there. The useful extra check is to run the formatter in check mode over these files and confirm that it now reports nothing, so that future edits that break the style are caught at once.